The media test file is written in a different style from the rest of the codebase. Single-statement `if`, `else` and `for` bodies are wrapped in braces. The camera filter uses an erase/remove_if idiom that is harder to read than it needs to be. I'd like the file tidied to match the house style: no braces around single-statement bodies, and the emulated-camera filter written as a plain loop. Every test must behave exactly as it does now. The point is readability and consistency, so that future reviews of these tests aren't distracted by style noise.

This is a readability pass over the test file, and nothing in it should change what the tests check. Today many branches and loops wrap a single statement in braces. Examples are the failure return in `audioDeviceLines`, the loop in `pattern`, the handle-type guard in `supportedPixelFormats`, the bit-accumulation branches in the surface and in `findClicks`, the plug check in `init`, the env-var branch in `nothingWithoutEmulator`, and the per-line and per-size checks further down. The surrounding code style drops braces in these cases, so I'm making this file consistent with it.

The one change that is more than brace removal is `emulatedCameras`. It currently copies `QCameraInfo::availableCameras()` and erases, via `std::remove_if`, every camera whose `deviceName()` does not contain `kIdText` case-insensitively. That double negative, a lambda returning "not contains" fed to a remove, is awkward to read. I'll build a fresh `QList<QCameraInfo>` instead, appending each camera whose name does contain `kIdText` under the same case-insensitive comparison. The predicate is the exact inverse of the removal condition, so the same set survives. Both approaches keep the original relative order, so callers comparing lists or indexing into the result see no difference. I'm choosing an explicit loop over something like a filter helper because it is the most direct expression, and it needs no extra include or algorithm knowledge.

The braces I keep matter as much as the ones I drop. The outer loop in `findClicks` has several statements, so it keeps its block. The loop over `reference` in the device-list test keeps its braces even though its body is now a single brace-less `if`. In the `if`/`else` pairs that assign `pixelCounter`/`pixelTimeUs`, `click.index`/`click.timeUs`, or set and unset the socket variable, each arm is one statement. Dropping braces there creates no dangling-else ambiguity because no `if` is nested inside another arm. In `emulatedCameras` the `for` holds a lone `if` with no `else`, which is also unambiguous.

One thing I want to confirm is that the Qt test macros left as sole bodies are statement-safe. These are `QVERIFY2` inside the `reference` loop and `QCOMPARE` inside the `writeSizes` loop. I believe Qt wraps them in a `do { ... } while (false)` form, so they behave as one statement, but it's worth a quick check against the Qt version in use. If either expanded to a bare `if`, removing the braces could silently change control flow. I'd also glance at `control({"plug"})` in `init`, though as a plain call it's fine.

Iterating directly over the temporary returned by `availableCameras()` is fine. Its lifetime extends for the range-for. Any implicit detach on a uniquely owned temporary costs nothing meaningful.

Nothing outside this file needs to change, since no signatures or behaviour move. Verification is simply running the existing suite and seeing the same results as before. `nothingWithoutEmulator` still finds no emulated camera when the socket variable is unset or bogus. The camera and audio device tests still find the emulated devices, and the click and frame-stamp decoding tests still decode the same counters and timestamps. No new test is warranted for a style change. The main thing to pin down is that the camera filter still returns exactly the emulated cameras, which the existing camera tests already exercise.